The code that reads derived clock rates is spread across several peripheral headers. The PCA time base and the watchdog timeout sit in one, SarClock in another, SckRate in a third, and ReadWatchdog with WatchdogState in the watchdog header. The PCA page also builds its clock set by hand. I want these readings gathered in one place so every page and the emission code share one definition.

Right now each peripheral header declares its own rate helpers. The PCA one has kTimeBaseMask, the TimeBase codes, PcaClocks, PcaClockFrequency and WatchdogTimeoutMs. The SAR header has SarClock, and the SPI header has SckRate. The watchdog header declares WatchdogState and ReadWatchdog. ReadWatchdog treats a block as Disabled when PCA0CPL2 is missing or its cAfter text is empty. It returns Locked when cAfter is longer than 19 characters and position 19 is '2', and Enabled otherwise. CPcaPage::Clocks also fills PcaClocks field by field from the sheet's ClockSettings, using a timer 0 overflow rate computed from CKCON and TH0. I move all of these declarations into model/clock_rates.h. Each header then includes it, so existing callers keep compiling. I also add a pca::PcaClocksOf helper that takes the ClockSettings and the timers block, so the page no longer assembles the struct itself.

WriteWatchdog stays in the watchdog header and still takes WatchdogState, so that header has to include the new one. The definitions of ReadWatchdog and the others move with their declarations, and the build files probably need a look. Tests should pin down the 19-character boundary and the missing-PCA0CPL2 case in ReadWatchdog. They should also check that PcaClocksOf gives the same fields the page used to compute.